The startup tests check every command-line mistake by launching the whole panel binary once per case. Unknown options, missing values, bad OSC endpoints, help and version each get their own process, and arguments that are not valid text go through a shell and a pseudo-terminal. This is slow and fragile, and it mixes two questions: how the command line is read, and whether the program acts on that reading before it needs a display. I want the reading checked directly, case by case. The startup suite should keep just one end-to-end check that a usage error exits with status 2 and prints usage, with no display present.

At present `options_data` holds a table of argument lists. Each row gives an expected exit status, a text stdout must contain and a text stderr must contain. `options` runs `Panel` with `DISPLAY` and `QT_QPA_PLATFORM` removed from its environment and compares the status. It checks that stdout never mentions `--help-all`, and for status 2 that stderr carries "Usage: dimmer-panel". Then `undecodablePath` has two variants, `--scene-file` and `--port`. It builds bytes `\377\376` with `printf` inside `/bin/sh -c`, because `QProcess` only passes text. It opens a `PtyPair` for the port and a `QTemporaryDir` for the scene file. It expects status 2 and the message that the path "is not valid text", and it checks that nothing was created in the folder and nothing arrived on the line.

Nearly all of this exercises the parser, not startup. Each row pays for a process launch and a full exit just to learn which message the parser chose. The undecodable case also depends on a shell and a terminal pair only to get bytes into argv. The parsing now lives where it can be called with a list of arguments and a result read back. A dedicated options test can walk the same rows in-process, and more of them: empty `--scene-file=`, `--port` together with `--choose-port`, and the successful readings too. It also declares a case for an argument that is no text, which probably replaces the shell trick with raw bytes passed straight in.

I could keep the process-level table and simply add the unit test beside it. That would duplicate every case and keep the slow path as the one that matters. Instead I keep a single process case, because the one thing the unit test cannot show is that `main` turns a usage error into exit status 2 with the reason and the usage text on stderr, all before any platform plugin is loaded. A single unknown option, `--bogus`, is enough for that. I keep the environment stripped of `DISPLAY` and `QT_QPA_PLATFORM` so a regression that creates the GUI application too early still fails here.

The new `usageErrorWithoutDisplay` asserts status 2 and requires both "Unknown option 'bogus'" and "Usage: dimmer-panel" in stderr in one check. It prints stderr on failure. I drop the separate slots `options`, `options_data`, `undecodablePath` and `undecodablePath_data` from the class declaration.

Some guarantees need care when moving. Help and version exiting with status 0 and printing to stdout, and `--help-all` never being offered in help, were checked through the process. I need to confirm the options test covers help and version text, and that help output still omits `--help-all`. The undecodable-path checks also asserted side effects: no file made and nothing written to the line. In-process, the equivalent is that parsing yields a usage error, so `main` never reaches opening anything. That still needs a look in `main`, to confirm it returns before touching the port or the scene file.

After this, `QTemporaryDir`, `QDir` and `PtyPair` may no longer be needed in this file. I still need to check whether `badPort` and the later tests still use them before trimming includes or helpers. The remaining startup tests, `badPort` and `speaksTheUsersLanguage`, stay as they are.